When an answer lists a FIRST or FOLLOW set for a name that is not a non-terminal of the grammar, grading marks every symbol in that set as a separate wrong element. One mistake (the whole set should not be there) becomes several marks. Revealing one of them does not clear the bogus set either. The set should count as a single wrong element, and revealing it should empty that set's line.

Today `gradeSets` loops over the names the student wrote. For each name that is not a rule of the grammar, it pushes one `Mark::kWrong` element per written symbol, and a single element with an empty entry only when the set has no symbols. `revealSetElement` treats an empty `element.entry` as meaning "set of an unknown non-terminal" and clears the line. So the per-symbol elements never reach that branch, and the bogus set does not go away in one reveal. Every symbol in it counts against the student, although none of it could ever be right. I want a single wrong element per unknown set. Its entry is the written symbols joined together, so the mark still shows what was written, and it keeps the same "is not a non-terminal of the grammar." message.

With the entry no longer empty, it can't serve as the signal in `revealSetElement` any more. Instead I decide from the grammar itself, using the same test `gradeSets` applies: the name is one character, the grammar has rules, and `GrammarView::hasRule` holds. That is why `revealSetElement` now takes the `Parsing`. The declaration and its comment need updating, and every caller needs a look so it passes the grammar. Tests should cover these cases:
- an unknown set with several symbols yields exactly one wrong element;
- an empty unknown set still yields one;
- revealing it clears that line and leaves the other lines untouched;
- a grammar with no rules treats every set as unknown.